The editor needs multiple pages per document: listing them in order, switching the shown page, adding a new page with its default frame, and deleting a page with everything under it. Adding and deleting must each be a single undo step, not two.

Today DocumentStore::recordHistory wraps its work in its own apply call. Inside that call it pushes a snapshot from makeHistorySnapshot onto past, trims past to MaxHistory by dropping the oldest entry, and clears future. The new page operations, addPage and deletePage, change the document inside one apply. If they called recordHistory first, the history push would be a separate action from the change itself, which probably means two separate state updates for what the user sees as one edit. So I'm pulling the body out into a free function, pushHistory, that takes a DocumentState directly. I'm declaring it in the header next to makeHistorySnapshot. recordHistory becomes apply(pushHistory), so its behaviour stays the same.

pushHistory lives outside the class, so the cap has to be written DocumentStore::MaxHistory. I'm assuming that constant is accessible from outside the class. Tests should check three things: addPage and deletePage each leave exactly one new past entry, a single undo puts the earlier page set back, and the MaxHistory trimming and future clearing still work through recordHistory.